Converting core text (std::string and std::string_view from the platform-independent code) into QString is spelled several different ways across the UI. Some places use QUtf8StringView(...).toString(), some QString::fromStdString, and some QString::fromLatin1 with size casts. This is noisy and makes it easy to pick the wrong encoding. We want one uniform, UTF-8-correct way of doing it everywhere.

In this test helper, sheetDifference builds a mismatch message by wrapping each SheetModel cell field (dayNumber, caption, shift, leftShift, rightShift) in QUtf8StringView(...).toString(). That is nine verbose conversions crammed into one arg call plus a trailing one. Elsewhere the sheet view uses fromLatin1 with a qsizetype cast for weekday heads. Form2 and LocaleServices use fromStdString. frmAbout uses the QUtf8StringView form. Core strings are probably UTF-8 throughout, so one shared helper in platform/coretext.h that takes core text and returns a QString removes the drift. I'd rather add that than a macro or more local lambdas.

Here I only include the header and swap each conversion for fromCore. The nine-argument multi-arg call and the separate arg for e.rightShift keep the same order, so placeholders %1 through %11 map as before. Weekday heads previously went through Latin-1, so decoding them as UTF-8 matters only if they hold non-ASCII text, which probably needs a look. The existing sheet comparison tests should still pass unchanged. A small test of the helper should pin down that non-ASCII UTF-8 round-trips and that empty input yields an empty string.